Message box titles and popup menu items given in UTF-8 or Latin-1 should reach the window manager as UTF-8, and as Latin-1 for old window managers. They should also draw alike with their accented letters. Today the tests cannot check which encoding a window property is declared with.

The test helpers can read a property's text with textProperty and its numbers with longProperty. Nothing reports the atom name of a property's type. A string that reads back correctly therefore proves nothing about whether _NET_WM_NAME is tagged UTF8_STRING or WM_NAME is tagged STRING, and a window manager decides how to decode by that tag. So I am adding a propertyType helper beside textProperty and declaring it in the header. It asks XGetWindowProperty for zero length with AnyPropertyType. That still reports the type without fetching any data. It frees any returned buffer and maps the type atom to its name with XGetAtomName, freeing that name too. It returns an empty string if the call fails or the window has no such property, because then the type comes back as zero.

The message box test uses it to pin _NET_WM_NAME to UTF8_STRING and WM_NAME to STRING. It also checks the text values themselves, that UTF-8 and Latin-1 input render identically, and that the accented letters produce more ink than the ASCII-only text. The popup menu test checks the same read-back and drawing.